Steps that run out of memory write their rows to disk in partitions and then read them back in order. Today only the Unique step can read partitions back in order, and it does so with code written just for it, ordered only by first row. Count needs the same ability: its values, once counted on disk, have to come back in the order the user chose, by count or by text. Unique and Dedupe also each build the same "took more than N% of the memory limit" information line by hand. Count must not become a third copy of either.

Today UniqueSpill::mergeGroups opens one SpillReader per group partition and keeps a min-heap of (row, partition) pairs. It hands each next row to m_blocks.appendAfterFull and reports progress as 0.5 plus half of the merged fraction. The merge is tied to first-row order, so Count cannot use it. Count's order is by count and then by text, or by text alone, ascending or descending, and countOrder() now states that order. Unique and Dedupe also each format the same information line from MemoryShare, Partitions, the spilled megabytes and m_budget.where().

I am moving the merge into a class in the spill code that takes a "before" comparator over a Head. A Head holds the reader, the row, the cells, and a text and number that an optional prepare callback fills from the cells. That way Count can compare on its parsed value and count without parsing them again at every comparison. std::priority_queue is a max-heap, so the queue's comparator swaps its arguments to put the earliest row on top. Progress is passed out as a plain fraction, so Unique keeps its 0.5 + 0.5 scaling in its own lambda, and errors come back through errorText() for the caller's fail(). The budget stores the share it was built with, so one partitionsLine method can build the information line for any step and name what spilled and what was done with it. For Unique and Dedupe this is probably the same value as MemoryShare.

Edge cases matter here. The old heap broke ties by partition index, and the new one relies on the comparator alone. Unique's first rows are distinct, and Count's group texts differ, so no ties should arise. A reader returning false at the end of a partition leaves errorText empty, and only a non-empty error aborts the merge. With a total of zero the loop never runs, so nothing divides by it. The reserve is still capped at the smaller of blockRows and total.

The include for queue moves into the spill code, and Dedupe and Unique switch to the shared line. A test should show that Unique's spilled output and information text stay the same. It should show that a custom comparator merges partitions in that order and that empty partitions are skipped. It should also show that a reader error stops the merge with its text.